Tests need a way to run the program with a cap on how many processes and threads it may start. This is so we can check that it still finishes and gives the same result when it cannot start threads. Today no such cap exists, and for a root test run a plain per-process limit would have no effect.

StartProgram forks and, in the child, applies the limits from ProgramSetup before exec. So far that means only the file-size limit, with SIGXFSZ reset to its default. I will add a process limit (RLIMIT_NPROC) in the same place, and if setrlimit fails the child exits with 126 instead of running unlimited. The catch is that RLIMIT_NPROC counts every process of the real user, and root ignores it. So when the euid is 0 I switch the child to a throwaway uid and gid, derived from the pid so that concurrent test runs probably don't collide. The order is setgroups, then setgid, then setuid, because after setuid the others would fail. Any failure also exits with 126. For a non-root user the cap still counts that user's other processes, so tests should probably pick limits with that in mind.

The ProgramSetup field itself, and any test using it, still need adding or a look. So does whether the new uid can still read the input and reach the output path. A test should pin down that the program completes with unchanged output under a tight limit, and it should treat exit code 126 as a setup failure. On the heap side, M_ARENA_MAX 1 should now apply even under an address-space limit, since each extra arena reserves its own address space.